When the window is hosted and the screen has a device pixel ratio above one, the back buffer stays at the client size in toolkit pixels, so the scene renders blurry or the wrong size. The same happens when the window moves to a screen with another ratio. The back buffer should follow the device pixels.

Today CreateScene makes the device at the client size in the toolkit's pixels and then calls FitSceneToBackBuffer. In a host, the only later adjustment comes from resizeEvent, which calls FollowClientSize. Two cases slip through. On a high-DPI screen at start-up, nothing resizes, so the back buffer keeps its logical size. When the window is dragged to a screen with a different device pixel ratio, the client area's size in logical pixels stays the same, so no resize event arrives. I'll call FollowClientSize right after FitSceneToBackBuffer when host_ is set. The snapshot's form has no host, so it keeps its size. I'll also override event and, on QEvent::ScreenChangeInternal, run FollowClientSize inside Guarded, as resizeEvent does.

I let QWidget::event run first and return its result, so normal dispatch is untouched. The header needs the new override declared. A test should start a hosted form at a ratio of 2 and check the back buffer's size in device pixels. It should then change the screen and check that the back buffer follows.